While the GIF save window is encoding, the user cannot stop it. Esc and the close button are ignored until the encoder finishes, which can take a long time on big pictures. Esc or closing should cancel the save, leave no file behind, and report the stop as a user interruption.

At present, while `saving_` is set, `closeEvent` ignores the close and `reject` does nothing. The old comment gives the reason: the file is half written while the encoder runs. The encoder writes the file only once it is whole, so stopping partway leaves nothing on disk. That means a stop can be allowed. `cGif_Progress` already calls `QCoreApplication::processEvents()`, so Esc and close events reach the window during encoding. I can have `reject` and `closeEvent` set a `stopAsked_` flag while saving, and have `cGif_Progress` throw `RuntimeError(kUserInterrupt)` right after it pumps events. The existing try in `Command1_Click` probably catches that into `error_`, the same way other errors are kept. I'd rather not abort from inside the event handler, because the encoder is still running on the stack. `closeEvent` still ignores the event, so the window stays open until the save unwinds.

`Command1_Click` must reset `stopAsked_` with the other state so a later save isn't stopped at once. The member goes in the header, and the `Command1_Click` comment there should say Esc or close stops it, writing nothing. A test should call `reject` from a zero-delay timer during `Command1_Click`, then check that nothing was written, the error is `stoppedByUser`, the percent is below 100, no file exists, and no prompt was shown.